The request-line tool does far more than write answers. It runs the computation itself, finds the other triangles that fit, rebuilds each triangle's steps, works out the further elements, and decides that a fault anywhere turns the whole answer into a fault. The windowed program needs the same answer, so this logic either gets copied or drifts apart. Tests also have to parse tab-separated text to check the steps. The solver should gather the whole answer once, in one place, and the tool should only word it. Its output should stay line-for-line the same.

Today `appendAnswer` builds a `RequestForm` and a `Triangle` record and calls `Compute`, reading a decimal comma the way the window does. It then switches on the outcome status. When the request is solved, it calls `appendSolved` inside a try block. That function writes "solved" and the nine fields taken from `form.text`. It rebuilds the steps through `solutionOf(outcome, branches)` and gets the further elements from `moreElementsOf`, with a journal when steps are wanted. It then walks `otherTriangles`, writing each record back into the form with `writeOutput` before reading the fields for an "also" line. If any of that throws `ArithmeticFault`, the output is cut back to where it started and a single fault line is written in its place.

The trouble is that all of this is solving, not wording, and it sits in the tool. The rule that a late fault spoils the whole answer is a property of the answer, not of how it is printed. The options for other triangles, steps and more already describe what a caller wants from the solver. A second caller would have to copy the form juggling and the try/catch around it.

I want one solver call that takes the combination, the three texts, the three options and the number format, and returns an outcome plus a list of answered triangles. Each triangle carries its nine values, whether it is real, its steps, its further elements if they were asked for and it has them, and the steps behind those. The tool then loops: the first triangle is tagged "solved" and the rest "also". Each line gets its values, its step lines and its more block. `appendMore` takes the elements and their steps instead of computing them. I could keep passing the `RequestForm` around and only move the other-triangle loop, but then the form would still be mutated between triangles and the fault handling would stay split between the two layers.

There are a few edge cases. The try/catch goes away, so the solver must report any fault raised while building steps, other triangles or more elements as a Fault outcome with no partial triangles. That needs checking in the solver rather than assuming it. Fields are now written with `formatResult` and the default format, four decimals and a point. I still need to confirm this matches what `form.text` gave before, including for the given quantities, which may have echoed the typed text. The "solved" tag depends on comparing each triangle's address with `front()`, so a Solved outcome must always come with at least one triangle. The more block is written only when the triangle has one. The solver has to keep the old rule that more belongs only to real triangles.

Other things change with this. The includes shrink to the new answer and solve headers. `appendSteps` and `appendFields` disappear in favour of `appendValues`. The step-checking test stops splitting tab-separated lines and checking rule names. Instead it reads each answered triangle directly, compares the formatted computed values and the more elements against the last step that produced each one, and checks that every step has text.

Tests should pin down that the tool's text stays identical on a spread of random triangles, including ones with two fitting triangles and ones where more is requested. A fault in the other-triangle search or in the journal must still give just "fault" and its name. For every answered triangle, each value shown, the nine and the more elements alike, must be the value of the last step that found it.